The preview and send buttons on the main form still open the user's chosen file their own way. Settings, hex loading for programming and the port map all use one shared, careful way of opening and reading files now. Because of this split, a path to a FIFO, a device or some other odd file may behave differently here than everywhere else. Failures are also reported in a separate style. Preview and send should open and read the file the same way as the rest of the program. A file that cannot be opened or read should still get the same messages the user sees today.

Right now Button3Click builds a QFile from the path in Edit2 and opens it read-only, returning quietly if that fails. It then takes file.size() as a qint64 and reads up to kFilePreviewBytes in one call. Button4Click does the same kind of open, shows kNoFileEn/kNoFileCn on failure, and compares a qint64 size against UINT32_MAX. Inside its send loop it refills the buffer with one file.read of at least 64 KiB per refill. At the end it calls file.close(). Nothing else in the program opens files this way any more. The settings code, loadHex and readPortMapFile all go through base/safefile.h and report trouble as a FileError with a kind. The port map comment explains why that helper exists: a FIFO would block and a device could be endless. These two buttons are probably the last place where a user-chosen path can reach such a file without that protection.

I'll switch both handlers to ReadOnlyFile, which is what loadHex uses. Its constructor throws FileError when the file can't be opened, size() gives a uint64_t, and read(ptr, n) returns a count and may throw. This also removes the qint64 casts. The size header now gets the uint64_t directly, and the send check compares against UINT32_MAX with no cast.

With this helper, a single read call can't be assumed to fill the request. In the preview I size a std::string to kFilePreviewBytes and read in a loop until it is full or a read returns zero, then shrink it to what arrived. A FileError at any point during the preview means there is nothing to show, so I return early, as the failed open does today. That also means RxHexLog, RxTextLog and the Memo are left untouched.

The send path needs more care. The open has to sit inside a try, but the file must outlive that block. For that reason I hold it in a std::unique_ptr and take a reference for the rest of the function. The refill grows the buffer by want = max(n, 64 KiB), loops over reads until that many bytes arrive or a read returns zero, and trims the buffer back to what was read. A FileError during the refill is rethrown as FileReadError. The existing catch then handles it, so a mid-send read failure still re-enables Button4 and shows kReadErrorEn/kReadErrorCn. The closing file.close() becomes opened.reset(), which runs before StopFlag and Button_Open are updated, as the close does now.

One edge case needs a look. QFile took the QString path directly, while the helper takes a std::string. I convert with toLocal8Bit, as loadHex does. A name with characters the local encoding can't represent would then fail to open, and that case needs checking. The QFile includes go away in favour of memory and base/safefile.h.

Tests should cover these cases:
- Previewing a file shorter than the limit shows exactly its bytes with the right size.
- Previewing a file longer than the limit shows the full size in the header but only the first kFilePreviewBytes.
- A missing path leaves the Memo as it was.
- Sending a missing path shows the no-file message.
- A read that fails partway through shows the read-error message and re-enables the buttons.
- Short reads from the file are reassembled into correct blocks.